The bar's four mouse handlers, MouseButtonDown, MouseDrag, MouseButtonUp and MouseMove, are each registered by a separate copy of the same lambda. Each one forwards to the parent class, calls its own handler and returns the bar. The copies make it easy for one of them to drift from the others. I want a single shared registration for all four that keeps the current behaviour.

Today defineBarInput registers each mouse method with its own lambda. Each lambda calls superCall with the matching symbol from names() (MOUSEBUTTONDOWN, MOUSEDRAG, MOUSEBUTTONUP, MOUSEMOVE), passes arg(a, 0) to the matching free function, and returns self(o). Only the method name, the symbol and the handler function differ. So I'll write one local helper that takes the name, the Symbol and a plain function pointer of type void(*)(Object&, const Usual&). It registers a lambda that captures the symbol and the function pointer by value. The helper captures the builder b by reference. That is fine because it is only used inside defineBarInput while b is alive. The registered lambdas capture nothing by reference, so they can outlive the call.

I'm keeping the Names reference from names() in a local. I assume names() returns a reference that stays valid, and the old code called it on each invocation, so I should check that the symbols are ready when defineBarInput runs. Copying the Symbol into the closure at registration time is a small change from reading it on each call. It is fine only if the symbols don't change afterwards, which I'll confirm. I also need to confirm that the four handlers' signatures match the pointer type, probably taking const Usual&. Dispatch and MouseTrapOn stay as they are. No new test is needed, since the existing mouse behaviour tests should keep passing unchanged.